The source-window tests only exercise a synthetic demo project and hand-written logs. None of them check that the logs shipped with the real sample projects (SampleT1 through SampleT5) actually open. A regression in log parsing or encoding handling could therefore break every sample without any test failing. I want coverage that opens every log in each sample project through the project tree and confirms that it loads cleanly, with no error box and no bad lines. Separately, I would like an opt-in way to regenerate documentation screenshots of the source view under Xvfb.

Today the fixture opens a demo project in SetUp, and the `open` helper writes numbered CP932 lines into that project's log before opening it. Everything the tests see is generated, so the real sample data under the samples directory never goes through the source window. The sample projects name their logs by paths relative to the installation folder. Probably that is why nobody has wired them in: they only resolve when the Projects and awk directories sit next to the test's installation root.

I'll add a fixture helper that copies both trees into the test's installation folder. It uses std::filesystem with the recursive and overwrite_existing options. The source location comes from the parent of CHRONAVA_SAMPLES, which I need to confirm the build already defines as a path inside the data directory. Copying is better than opening the samples in place, because the relative paths must resolve against `path(...)`, and it keeps the test from touching the source tree.

For the coverage test, I'll loop over SampleT1 through SampleT5 and open each project's .nam file. Then I walk frame->tree() with QTreeWidgetItemIterator and pick out the log items. I'm inferring that the item kind is stored in Qt::UserRole and that a value whose remainder modulo 10 equals 6 marks a source/log entry. That needs checking against how the tree is populated. I'll skip items that have children, so folders with that code aren't opened. For each leaf I clear `boxes`, call openTreeItem, and fetch the source child. Then I assert that no message box appeared, that the list has more than one line, and that firstBadLine() is 0. This pins down the decoding behaviour. I also count the opened items and expect more than zero per project, so a broken filter can't pass vacuously. SCOPED_TRACE on the project path makes failures point at a specific sample.

There are two edge cases. A sample whose log is legitimately a single line would trip the count check; I should check the data before relying on that. Also, openProject is called repeatedly on the same frame, so reopening a project has to replace the old tree cleanly.

The screenshot test is opt-in. It skips unless CHRONAVA_SHOT_DIR is set and the platform is xcb, since it relies on ImageMagick's `import -window root`. It sets a fixed position and size, opens conveyor.klg maximized, and captures three states. The first has a click plus a multi-line selection. The second is after a search for "$Belt". The third is after two horizontal page scrolls followed by a next-page command. Before each capture the snap lambda pumps events with short waits so painting settles. I'm accepting the shell-out because it only runs when someone explicitly asks for screenshots. I'll still assert on std::system's return value so a missing tool shows up as a failure.

The test needs QTreeWidget, QTreeWidgetItemIterator, cstdlib and filesystem includes. The build needs CHRONAVA_SAMPLES defined for this test target. Any accessors the test relies on, such as tree(), openTreeItem, firstBadLine, searchDialog, clickAt and scrollHorizontal, must be reachable from the test. I still need to check which of those exist.